On high-DPI screens, the reader window's scroll bar pictures (the up arrow, the thumb and the down arrow) look blurry or badly scaled. They are drawn once, at one pixel per logical pixel. They should be drawn sharply at the device pixel ratio of whatever screen the window is on. If the window moves to a screen with a different scale, they should be drawn again.

In createScrollBar, Form1 builds a fixed array of QImages by calling readerpictures::arrowUp(), thumb() and arrowDown() once. It then hands each image to an ImageControl through setPicture. Those images have no notion of device pixel ratio, so Qt stretches them on a scaled screen. The readerpictures functions now take a ratio, so the old zero-argument calls no longer compile anyway. Computing the images once with the current devicePixelRatioF would also fix them to the first screen.

The better route is to pass the drawing functions themselves. The array becomes PictureDrawer entries, and each one goes to ImageControl::setDrawnPicture, so the control draws at its own ratio and can draw again from refreshScale. The function pointers probably convert to PictureDrawer without a wrapper, but that needs checking. The geometry stays in twips, 192 by 204. A test should check that each scroll picture's devicePixelRatio matches its control, and that it is redrawn after the ratio changes.